When an uncaught error ends a procedure, its windows simply close, and the clerk is not told why the form vanished or that what they typed was lost. Before the windows close, the user should see an "Erro" box. It should name the window they were working in, or the procedure if it has no window, give the error, and say that anything typed but not saved was not saved. The form should stay visible behind the box, greyed out and still showing what was typed. Errors the procedure catches itself should show no such box. An error that happens while the program is closing must not hold up shutdown.

Today, when a procedure's body throws and nothing catches it, the procedure thread unwinds. The Window objects on its stack are destroyed and their windows close. The user probably sees the form disappear with no word about why or about what was lost. The Qt smoke test and the entries test depend on the behaviour I want here. In one, another table's file is copied over the entries file under an open insert form. In the other, a button throws "o arquivo mudou". Both expect a box that names the window before it closes. The runtime tests in this file should pin that behaviour down at the headless level, where it is cheapest to check.

The hard part is timing. The box has to be asked while the windows still exist, and they close once it is answered. So the report cannot come from code that runs after the stack has unwound. By then the Window destructors have already taken the windows down. I need to know, at the point where a window is torn down by an exception in flight, that an uncaught error is passing. Only the procedure's outermost handler knows the error is uncaught. One option is to keep the closing of windows pending until the procedure's end: have Window destruction during unwinding defer its close, then show the box from the thread's top-level catch, then close the deferred windows. That gives two of the wanted cases at once. A caught error leaves deferred closes that must be flushed at the procedure's next box, which is exactly what the "Caught" case checks: "Passageira" is gone when "O passo falhou." is pending. Probably I also flush them when the next window opens.

The box should name the window the user worked in, the topmost one, here the form "Inclui" over "Lista". Its owner (box.window) should be that form. Every window of the procedure stands greyed behind it, with header.enabled false on both, and the typed value "Maria" stays readable. When the procedure has no window, the text reads "Um erro encerrou o procedimento Calculo: falhou." It has no second line about unsaved typing, since nothing could have been typed. The title is "Erro" in both cases, and the window's text carries the exact pipe-separated second sentence.

Shutdown is the edge case that could hang. When the runtime stops, Accept returns event::None, and a procedure may then throw. Asking a box at that point would wait forever for an answer nobody gives, and the runtime's destructor joins the threads. So when the runtime is stopping, I skip the box and just close the windows. The Qt smoke test also covers the other order: the box is already up when Shutdown is called. That path must return too, so the pending question has to be released on stop the same way other unanswered boxes are.

The tests in this file need <stdexcept> for std::runtime_error. The first test walks all three cases on one runtime and ends by counting MessageBoxes at 3. That count confirms that the caught error added no box of its own beyond the procedure's message. After answering, WaitIdle followed by Windows().empty() confirms that every window closes, not only the named one.

The second test runs a Form whose loop ends on shutdown and then throws. The test scopes the Runtime and the HeadlessDriver so that the destructor stops and joins, and then checks a flag that proves the throw actually happened. If the fix were wrong, that test would hang rather than fail, which is still a clear signal.